In the main window, the Poll Start and Poll Stop buttons and the relay and display panel buttons (Version, Bootload, ID Set) do nothing when clicked. The panel labels for status, baud, serial number and version never change, and the bootload, upload and ID Set controls are never enabled or disabled. Operators cannot start polling, look for units, move a relay or display into or out of bootload, or set a relay's ID from the window. These buttons should send their requests to the unit, and both panels should show what the unit replies, kept up to date while a version scan runs.

Today the window owns three models directly: a DiagnosticLine, a SerialLink built from the platform's serial port and pause, and a PortSelection. The constructor's initializer list wires these together. connectModels only handles the port-selection side: cmdSerial, the listcomm row change and CommandSerialBaud. It also forwards link polling and activity changes and diagnostic changes to the render functions. Nothing connects CommandSerialPollStart, CommandSerialPollStop, or any of the relay or display panel buttons. No model holds panel state either, so the panel labels have no data to show.

The missing piece is a model for the two processor panels, fed by link replies, plus a command object that sends the poll, version-scan, bootload and set-ID requests. The command object needs the link, the port (to check whether the line runs at the fast baud), the pause, the panels and a unit-id record that it writes. If I added all of these as more members of the window, the window would have to hold that whole dependency web in its initializer list, and member declaration order would decide construction order, which is fragile. So I will group them into one session object built from the Platform. The window keeps a single member, `session`, and reaches `session.ports`, `session.link`, `session.diagnostics`, `session.panels` and `session.commands` through it. The header then includes that session's header in place of the three separate model headers.

For wiring, the seven new button connections would mostly repeat the same connect call, so I will use a small local helper that connects a button's clicked signal to an action. The lambdas capture references to the session's ports and commands. That is fine because the session is a member of the window, and the window is also the connection context. The listcomm handler stays a `this` capture because it has to check `rendering_`. I will connect the panels' changed signal to a new renderPanels, and call it from Form_Load with the other initial renders.

renderPanels loops over a small table that pairs each panel's state with its labels and buttons, so relay and display share one code path. The display panel has no ID Set button, so that entry is null and is skipped. The upload caption goes through screenText, as the baud caption does. One edge case matters here. A version scan runs synchronously, sending one request per address and sleeping between them at the fast baud. The event loop never gets a chance to paint, so "Check ID n" would never appear. I will call repaint on the version button, but only when its text actually changes, so the other notifications don't cause needless paints.

Every other use of `link`, `ports` and `diagnostics` in this file must move to the session. That covers the baud caption built in buildSerialFrames, checkcomms in Form_Load, and the render functions. In renderPorts I will take a local const reference so most of the body reads the same as before. Anything else in the project that reaches `window.ports` or `window.link` directly, probably tests, still needs a look.

Tests should check that clicking each new button calls the matching command. For example, Relay Version should send a version request for every address in the relay scan range, and Poll Start should send the start-polling request and clear both panels. After the panels change, the labels and the enabled states of bootload, upload and ID Set should match the panel state. The display row should work with no ID Set button. The reply decoding that feeds the panels can be checked at model level with a fake serial port and no window.